Handing createAndUploadIntoGpuMemory a mesh that has no positions or no indices should stop right away with a clear fatal error. The error should name the empty GeometryData field and come from the geometry code, before any GPU buffer is created. A mesh like that can never be drawn. Today the mistake probably surfaces later and somewhere else, or through an unrelated framework error, which hides the real cause.

My plan for createAndUploadIntoGpuMemory is to check both data.positions and data.indices before anything else, and to report a fatal error such as "An empty GeometryData::positions vector has been passed to createAndUploadIntoGpuMemory(...)". Only after both checks does it create buffers. The optional streams are colors, normals and textureCoordinates. They stay optional: when empty they simply leave a null buffer, as HUD geometry also does. Checking later, or relying on a null positions or indices buffer, would be too late. By then the other uploads would already have asked the framework for memory. The check order also matters. Positions are tested first, so a completely empty GeometryData reports the positions message rather than the indices one.

The test pins this down with expectFatalError, the same helper the teapot tests use. No framework is started in the test process. If a buffer were requested before the check, the process would end in the framework's own "not initialized" error from Utils.cpp. So the test expects both the exact message and Geometry.cpp as the source. It covers a box with positions cleared, a box with indices cleared, and a default-constructed GeometryData, which must give the positions message.